The test discs cover menus whose held cell shows buttons from the start, but none cover the case where a held cell carries a sub-picture set in from the cell before and then starts its own set some frames in. That own set can start exactly at a VOBU end or partway inside a VOBU. We need PAL and NTSC fixture discs for this, added to the disc list. We also need a check that each set starts at the time the manifest asks, and that from the VOBU holding that start, every pack carries the manifest's button commands and areas. Without this, a wrong switch time or a wrong highlight patch goes unnoticed.

Today kDiscs lists ten test discs: ntsc, pal, partial, shuffled, authored, buttons, cell_buttons, cell_button_times, highlight_changes and wide_button_groups. None of them exercises a held cell 2 whose own sub-picture set begins after a set carried in from cell 1. The fixture script is tests/fixtures/unit_start_discs.sh, and it produces unit_starts_pal and unit_starts_ntsc. Both names go into kDiscs so the existing per-disc checks also run over them. On top of that I want one dedicated test, because the generic checks do not look at where a set begins relative to VOBU boundaries.

The cases I need cross the formats. The PAL discs sit in the VMG menus (domain 1). Their own set starts 12 and 24 frames into cell 2, exactly on a VOBU end. The NTSC discs sit in the first title set's menus (domain 2). Their own set starts 15 and 30 frames in, inside a VOBU. Frame lengths are 3600 and 3003 ticks at 90 kHz. The manifest gives set_starts in seconds for each VOB id, and I round those to ticks. There should be exactly two starts, and the second should equal cell 1's frames plus the frames into cell 2, times the frame length. Every sub-picture stream the disc reads back for that VOB id must show starts (intoVob plus startDelay) equal to the asked list. The number of streams must match the manifest's subpictures count. I also assert whether some pack's vobuEnd, measured from the first pack's vobuStart, equals the own start. That confirms the fixture really exercises both the on-boundary and the mid-VOBU case, not just one by accident.

For the highlights, the manifest's patch.commands gives a range of seconds and "end". Every pack whose VOBU starts at or after the range start counts as patched. The first patched pack must hold the own start: its VOBU starts at or before it and ends after it, and it must be in cell 2. Every pack must have status 1 and a highlight. The expected highlight is the VOB id's first-pack highlight, with the cell id and VOBU bounds taken from the pack itself. Patched packs also get each button's manifest cmd, parsed by CommandBytes, and its areas, parsed as x1:y1:x2:y2 rectangles. I expect each such change to actually differ from the original, so a fixture that patches nothing is caught. If patch.areas exists, it must cover the same range as patch.commands. The test fails if no pack is patched at all.

I compare whole highlights rather than just the commands. That catches stray changes to colours or other button fields, and it is easy because DiscHighlight compares with ==.

For the NTSC disc, the second VOB id has its own time line starting 20 s later. So the test checks that the difference between the two first vobuStarts equals ts_offset times 90000, and that ts_offset is greater than 10. Otherwise the gap is too small to tell apart from a shared time line.

Other files have to change alongside this. The Scenarist reader must take a frame rate, because NTSC times count 30 per second. It must also record highlight areas per play. The Muxman project items must expose each button's areas. The cell-menu fault check moves into a shared helper, and NavigationLines gets a shownFrom overload, because a rebuilt disc's first packs in the cell may carry different buttons. I still need to look at how VobPacks and ReadMenuSubpictureUnits report vobId, and whether those numbers match the manifest's vobid indices.